When an operation fails on a device whose description has faults, the failure is replaced by a description fault even when the description did not cause it. A wrongly typed value or a block of the wrong size then shows an unrelated fault instead of its own message. Only failures a description can cause should be explained by a fault.

Today ExplainDescriptionFailure passes through only two kinds of failure unchanged: ERangeError, and an EXmlError that carries a line. Every other EError is matched against the findings from CheckDevice. If none matches, the first finding that fails is used. So a config error about a typed value, or a block that does not fit, comes out as some fault it has nothing to do with. I am reversing the test. Only an EDescriptionError, an EZeroDivide, an EAttributeError, or an EXmlError with line 0 counts as the description's. Everything else is rethrown as is.

An attribute error names its element through Owner(), so I match on that instead of searching the message text. The fallback to the first failing fault stays, but only for attribute errors, such as one read from an element with no name, for example a missing array. The header comment must say this too. Tests should pin two things: a data failure keeps its own message despite faults, and an attribute error is still explained.